In the GUI tests, a window that is shown after an earlier active window was hidden sometimes never becomes active on the headless platform. Focus events then fail to reach its fields, so focus-driven behaviour goes untested or fails at random. The tests need a dependable way to make a shown window active before they exercise its fields.

The test support helpers handle temporary startup setup and settings: writeSettings writes Orvex.ini with every number set to 0, and shot saves a picture of a window. None of them handles window activation. On the headless platform, once the active window is hidden, a newly shown window probably does not become active on its own. Its widgets then get no focus-in or focus-out events, and any test that relies on those events behaves wrongly.

I plan to add one shared helper, activate(QWidget*), and declare it in the header next to the others with a comment explaining why it exists. Putting it in one place keeps each test from repeating the same steps. Calling activateWindow alone may not be enough if the platform has lost track of which window is active. So the helper also calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive, which waits, up to a timeout, for activation to actually happen before the test goes on. That requires including QApplication and QTest. The tests that show a second window after hiding the first still need a look, so that each of them calls the helper. A test should check that a field in a window shown after a hide receives focus events.